Through the FreeTDS driver, a login whose password (or server, database or user) needs braces in the ODBC connection string does not arrive as typed. A password such as a;b}c is sent to the server with its "}" doubled, so the login fails even though the same password works with the Microsoft driver. Values must reach the server exactly as written. A value FreeTDS cannot carry at all should be rejected up front with a clear connection error that does not repeat the value, instead of silently sending something else.

Today valorOdbc leaves a plain value as it is. Otherwise it wraps the value in braces and doubles every "}", following the ODBC convention. cadenaOdbc uses it for Server, Database, UID and PWD with every driver. The Microsoft driver undoubles "}}" on reading. FreeTDS does not. It ends a braced value at the first "};" and keeps "}}" literally, so a password like a;b}c reaches the server as a;b}}c and the login fails.

For FreeTDS, then, the value has to go between braces untouched. That leaves two shapes it cannot carry. One is a value containing "};", which FreeTDS would cut short there. The other is a value ending in "}", whose closing brace would join with the wrapper's brace and end it early. I could try escaping, but FreeTDS has no escape, so there is nothing honest to send. I'll throw ErrorBd with NumeroError::Conexion and class ValorInvalido, and a message that names which fields might be at fault without echoing the value, since it is likely a password. A "}" in the middle with no ";" after it, or "}}" inside, goes through untouched.

I'll add a freeTds parameter to valorOdbc, defaulting to false so other callers keep the current behaviour. In cadenaOdbc I compute esFreeTds(controlador) once and capture it in the agregar lambda. The later checks that call esFreeTds reuse that value. The header comment for both functions needs updating to describe the FreeTDS rule and the throw.

For tests, the existing cadenaOdbc expectation for the braced password with FreeTDS changes to PWD={a;b}c}. New cases cover "};" and a trailing "}" being refused under FreeTDS with class ValorInvalido and a description free of the value. They also check that "};" is still accepted for the Microsoft driver and that a middle "}" is accepted for FreeTDS. To prove what actually reaches the server, the scripted TDS server should decode the LOGIN7 user, password and database. A login test through FreeTDS can then check several passwords, including braces, spaces, accents and "}}", and confirm each arrives as written.